Dialogs that exchange text with a control cannot cap its length when the user confirms. A name typed longer than its field allows is accepted silently. We want an over-long entry refused with a message saying the most characters allowed, and focus returned to that box. Filling the box from data must never fail this way.

CDataExchange already checks ranges after an exchange. MinMaxInt, MinMaxFloat and MinMaxDouble fail with a message such as "Please enter an integer between 1 and 100." and focus the control exchanged last. Text has no such check. So I'll add a length check beside them that takes the string just read and a limit. It does nothing when showing (m_bSaveAndValidate false) or after an earlier failure, and otherwise fails when the size is strictly greater than the limit. The message is "Please enter no more than %d characters." with an exclamation icon. Passing the value in keeps it like the range checks, and failing through the same path reuses the focusing behaviour.

The test should pin the boundary and both directions. When showing, a 200-character value with a limit of 128 must not fail. When reading, exactly 128 characters pass and 129 fail. Exactly one prompt should appear, with the text saying 128, and control 1259 should be the only one focused. Callers in the dialogs still need to be wired to use it.